The screenshot mode checks its size, view and camera options in different places. A bad --size, or a --camera below 1 or not a number, is rejected as soon as the command line is read. A --camera above 9 or an unknown --view name is only caught later, once the screenshot starts, after the car file and --set checks. So the same kind of mistake is reported at different times and in a different order. All three should be judged in one place with the messages users already see. Bad options should stop the program before any work starts, whichever way the screenshot is started.

Today the command-line parser rejects a malformed or non-positive --size itself, because ParseSize returns nothing for those. It also rejects a --camera that ParseCount with a least of 1 will not accept. Neither --view nor the upper bound of --camera is checked there. Those are checked in viewpointFor, which RunScreenshot calls only after its own size check, the "one car file or --import-exe" check and SetDisplayFlags. viewpointFor builds the list of fixed view names for the "--view takes …" message inline. It returns an optional so RunScreenshot can give up with status 2. The knowledge of what makes sense is spread over two files, and the --size and --camera messages are written out twice.

I want one function that says what is wrong with the size, view and camera, in the wording the program already uses, or nothing when all is well. The parser can call it as soon as the options are filled in, and RunScreenshot can call it first, for callers that build ScreenshotOptions some other way. Once the check runs up front, viewpointFor no longer has to fail. It can return a plain Viewpoint and dereference FixedViewNamed directly, since every path into it has passed the check. The name list moves into its own small helper so the message stays "right, left, … or back-right". I could have kept the parser doing its own range checks and only added the view check there, but that would leave two copies of each rule to drift apart.

For the shared check to see every bad input, the parser must not throw input away. ParseSize should return an empty QSize for text that is not two numbers, instead of nothing. Its width and height are then below 1, and the check rejects them with the usual --size message. A --camera that ParseCount rejects becomes 0, which the check rejects with "--camera takes 1 to 9". The parser then prints whatever the check returns, prefixed with "tavrel:", and returns false. I still need to confirm that the default size in ScreenshotOptions is positive. Otherwise leaving out --size would now fail.

The order of the messages changes slightly. When several options are wrong, the size complaint comes first, then the view, then the camera. A bad view or camera is now reported before the missing-car-file complaint, not after it. The exit status for these in RunScreenshot stays 2.

Tests should cover the function directly. Each of the three messages should appear exactly as today. A zero or negative width or height should be rejected. Camera 0 and 10 should be rejected and camera 1 and 9 accepted. An unknown view should list every fixed view name, with "or" before the last. Valid options should give nothing. On the command line, --view with an unknown name and --camera 12 should now fail during parsing, and --size with text that is not numbers should still print the --size message.